Filling the hex digit-pair table at startup walks all 65,536 byte pairs and calls the digit reader twice for each, which is wasteful startup work. It should do less work while giving exactly the same values, with a test proving agreement with HexToInt on every byte pair.

Today the HexPairsFilled constructor loops over every first and second byte, calls HexDigitValue on both, and stores either -1 or high * 16 + low at index first | second << 8. Almost all of those 65,536 entries end up -1, so nearly all the work only writes -1. I plan to memset the whole array to 0xFF, which is -1 in every std::int16_t slot. Then I fill in only the pairs drawn from the 22 characters 0-9, A-F and a-f. The index uses static_cast<unsigned char> on each character, as a guard because char may be signed. All 22 digits are below 128, so even without it none would sign-extend or land at the wrong index. The table stays filled at run time, as the comment wants, so its 128 KB stays out of the executable.

The risk is a slot that now disagrees with the old rule. Examples are bytes above 127 or a digit set that lists a character wrongly. So the test should try every pair of bytes and compare HexPairValue with HexToInt on a two-byte string_view. It should expect -1 wherever HexToInt throws EConvertError. It should also report both bytes on failure.